The service's logger lives in process-wide globals: one logger object and one log destination, with creation, reconfiguration, writing and flushing all reading them and the global config. A second service instance in the same process, such as one a test builds, cannot get its own log, and a block held open on one thread could swallow lines meant for another instance. The log should belong to a per-instance service context. Code not yet migrated must keep working under the old names.

Today the logging source defines LogServico and DestinoLog as globals. CriarLogger reads ConfigService and DirLogs directly, AtualizarDestinoLog compares against the global destination, and GravarLog and DescarregarLog go through the global logger. BlocoDeLog keeps a thread_local pointer to the outermost open block, and Reter pushes any message into it. I want the logger and destination to be members of the context. So CriarLogger and AtualizarDestinoLog take a mutable context, while GravarLog, DescarregarLog and the BlocoDeLog constructor take a const one. The block remembers its context and flushes through that context's logger when it closes. Reter has to refuse a message when the open block was opened for a different context. Otherwise a line for one instance would end up in another instance's file.

I am not deleting the global names. Many callers, such as the report's tests, still use LogServico directly. So the header keeps them as extern references to the process context's members instead of separate objects. That way old and new code see the same logger. Callers that cannot yet receive a context pass ContextoDoProcesso(), as the report's GravarLog calls and the tests do. The directory and state globals move out of their source in the same step. Tests should check three things: nested blocks still write as one uncut block while another thread logs; logging with no logger is dropped; and a block opened for one context does not hold lines meant for another.